Some messages in the appointment editor read badly. When a typed client number or name matches nobody, the user is told "No patients records found for …", and after removing the person from an appointment the status line says "appointment without patient". Both look like mistakes to anyone reading the screen. They should read "No patients found for the number "…"", "No patients found for "…"" and "appointment without a patient". Nothing else about these lookups should change: what stays in the field, the focus, and the offer of the previous or a new person all stay as they are.

Today the person lookup in the appointment window (FrmTerminsuche) shows "No patients records found for the number "…"" when a number matches nobody. That covers input that only looks like a number, such as "1 OR 1=1" or "4711'". For a name it shows "No patients records found for "…"" and offers a new person. After btnPatDel, lbStatus reads "appointment without patient". The behaviour around these texts is right. The typed text stays, focus returns to tbPatient, PrevPatId keeps the released person and btnPastePat shows. Only the wording is wrong: "patients records" is ungrammatical and the status lacks its article.

These texts probably come from the shared text table behind core::LoadText, not from literals in the window code. So the fix is probably to edit those entries and leave the logic alone. Patching the strings at each call site would split the wording from the table other windows read. Before editing I still need to check where each of the three texts actually lives. The texts keep the same placeholders and quoting, so names with quotes like "O'Brien" still come out inside the quotes as before.

Other tests quote the old wording and must follow. In the person tests I change the expected messages to "No patients found for the number …" and "No patients found for …", and the expected status to "appointment without a patient". The page-boxes test only matches the fragment "records found for the number", and its page quote is "No … records found". Both need to become "found for the number" and "No … found for the number". Since that test matches just a fragment, expectMessage probably does a contains match while PromptScript::exactly matches the whole text. So the person tests should keep matching enough of the full sentence, including the quoted input, to catch a wrong rewording.

The tests should pin down three things. The new wording should appear for both the number and the name case, with the typed input quoted verbatim. No prompt should be left pending. The status line after clearing the person should read the new text exactly. The existing checks on TerminPatId, PrevPatId, the field text and focus stay as they are, so they confirm that only the wording changed.